Stages that need a scratch layer of 8-bit, 16-bit or other non-float pixels have no common way to get one. Today only float temporaries are made for them. Upcoming kernels need this: environment preparation and the polygon gather's mip levels work on layers of the input pixel type. They should be able to ask for a layer of any pixel type, with its geometry set and its memory coming from the render context.

The file already builds float temporaries through make_temporary_float_layer, which fills in a Layer_Holder with the geometry and takes its pixels from the render context without clearing them. New CPU kernels work on layers of whatever pixel type P the input has, so they need the same thing for other types. The environment-layer preparation writes an out image of P, and the polygon gather builds mip levels of P and row-sum layers of Sum_Pixel. Copying the float helper once per type would repeat the field setup each time. So I'll write one template on P. It sets flag, origin_x, origin_y, pixel_aspect_ratio, scale_x and scale_y. It then calls context.allocate_memory_2d with a row width of width × sizeof(P) bytes and height rows.

I cast sizeof to int64_t so the product stays signed and 64-bit. The memory is left uncleared, the same as the float path, and the comment says so. Callers that need zeros must clear it themselves. It would be natural for the float helper to delegate to the new template, but that still needs a look. A test should check that a layer made this way has the requested geometry fields. It should also check that its rows hold width pixels of P for 1-, 2- and 4-byte channel types.